The run window and the page show variable values in decimal only. The text writes them in assembler hexadecimal, like 4C00h. Values should also appear in that form, so readers can match them to the text. Negative 16-bit values should show as their unsigned bit pattern.

Right now the executor only knows decimal. Variables come out as signed 16-bit values, but the text writes constants the way the assembler does: four hex digits, a leading 0 when the first digit is a letter, and a trailing "h". Both the run window and the page need that form, so I'll add one shared function next to ParseStartValue in the executor. That way neither front end formats hex on its own. I'll cast the value to uint16_t before formatting with "%04X". That gives -1 as FFFF, not a sign-extended 32-bit number. I'll then prepend "0" when the first character is A–F.

The test should fix the edge cases. Zero must be padded to 0000h, and 10 must come out as 000Ah, where the letter is not in first place. It should also cover 4C00h from the text, 7FFFh and 8000h at the sign boundary, and 0FFFFh for -1 and 0A000h for -24576, where a first-digit letter needs the extra 0.